On Windows, the process watch does not report a script's process-wide changes: it says it is unavailable, so checks cannot catch calls like chdir made by a script. The watch should work in the Windows build too, with calls reported in the same written form as on POSIX.

Right now available() returns true only when the POSIX interposer is linked. Anywhere else, including Windows, it returns false. The helpers that format a noted call, noteText and noteNumber, live as private functions in the interposer's file. Each writes `function("argument")` with the argument cut to 100 bytes and null shown as (null), or `function(number)`, and does nothing unless watching() holds. Windows will catch calls through hooks in the script's import tables, in process_hooks_windows.cpp. Those hooks need the same formatting, so I am moving both helpers into the process namespace and declaring them in the header. That beats copying them into the hook file, and the interposer can pull them in with using-declarations. The file gains cstdio for snprintf.

On _WIN32, available() returns true unconditionally, since the hooks are always built in. A test should check that a hooked call made while watching is noted in exactly the same text form as on POSIX. It should also check that a long argument is truncated at 100 bytes, and that nothing is noted when not watching.